Branch names and commit messages that contain control characters show raw in the history, the commit details, the graph and the revert sheet. A U+202E makes "bidi…evil" read as "bidilive", and a U+0085 shows as a box or as nothing. Every such control should appear as a visible escape, so that the names read as they really are.

The revert fixtures can already build repositories with commits on other branches and with later conflicting changes. None of them produces git's own merge messages for branches whose names hold controls. To check the graph rows, the commit details and the revert sheet end to end, I need a realistic repository. That means a branch named "bidi" U+202E "evil" with a branch named "nel" U+0085 "line" merged into it using --no-edit, then itself merged into "release". I return the merge into release and leave bidiBranch checked out. That places the returned commit outside the current history, so the revert refusal has to name the control-laden branch.

I put both names in as shared constants so the tests compare against one spelling. I keep the NEL branch because NEL counts as white space, and git's message then probably isn't parsed as a merge of a named branch. That is an edge case worth pinning. The window test should check that accessible names, tooltips, the details subject and the sheet's heading and refusal never contain U+202E or U+0085 as they are, only as escapes.